The factory that builds a distribution from its numeric type code has no entries for 903, for 913 through 919, or for 930. Those codes come back as null. Callers and tests that iterate over every code therefore skip the uniform, Weibull, logistic, Pareto, Gumbel, Cauchy, lognormal, double-exponential and inverse Gaussian distributions. Each of these codes should construct its distribution from the usual parameters, so that the generic checks (quantiles, moments, CDF consistency) run against them like every other family. A heavy-tailed case such as a lognormal with a very large mean must not break the generic quantile search.

At present `Construct` switches on a `uint16_t` code and returns a `std::make_unique` of the matching distribution. The cases jump from 902 to 904, from 912 to 920, and from 929 to 931, and `default` returns `nullptr`. So 903, 913–919 and 930 silently yield nothing. The classes for those families probably already exist: the uniform, Weibull, logistic, Pareto, Gumbel, Cauchy and double-exponential ones look like they live together in a closed-form header, while lognormal and inverse Gaussian have headers of their own. The factory just never includes those headers or maps the codes.

The fix is to include `distrib/closed_form.h`, `distrib/lognormal.h` and `distrib/inverse_gaussian.h`, then add one case per missing code, each passing `p1, p2` in the same style as its neighbours. I keep the flat switch rather than moving to a registration table, since every other code is handled that way. I still need to confirm each constructor's parameter order and meaning, such as shape versus scale for Weibull and mu versus sigma for lognormal, against the class definitions.

Adding lognormal exposes a problem in `tContinuous_distribution::Quantile`. It clamps `hi` to `m + s` and `lo` to `m - s`, where `s` is twice the standard deviation when `HasVariance` holds and 8 otherwise. When the centre lies past an end of the support (a lognormal whose mean exceeds 2147483647, for example), the clamping can leave `lo > hi`. The bracketing loops then begin from an inverted interval. The generic quantile gets a guard: if `lo > hi` after clamping, it resets the bracket to `SupportLow`/`SupportHigh` and searches the whole support. That is simpler and more general than special-casing lognormal.

Tests should check that every code from 901 to 931 that should be handled returns a non-null object of the right family. They should check that the parameters reach the constructor as intended, by comparing a known mean or CDF value. They should also pin down `Quantile` on a lognormal with a very large mean, making sure the returned value satisfies the CDF round-trip.